The Game Setup page describes its lists in several places that must agree but are kept apart. These are the season games list and the two attendance lists ("Not Playing" and "Playing"). The page's control table hard-codes their column counts. The window's handlers hard-code which columns hold the hidden sort key and rowids. The code that fills the rows decides the order again. If one place changes, the lists quietly show or sort the wrong cells. I want each list's column layout defined once, next to the games data, so that the page, the sorting and the row contents cannot drift apart.

Today the page table declares GamesListBox with seven columns and both attendance list boxes with two, as bare numbers. The hidden columns are implied only by the heading text and widths. "Date\n\nTime\n\nH/V\nOpponent\nLocation" leaves columns 1 and 3 unnamed, and the widths "20%,0%,20%,0%" give them zero width. The window's handlers carry their own constants: player id in column 1, game sort key in column 1, game id in column 3. The results sorting compares against literal 0, 3 and 4, and sorts "Date" by literal column 1. Nothing ties these numbers together, so a reordering in one place breaks the others without any error.

The games core should own the layout, because it builds the rows. I am giving it a gamesList namespace with kDate, kSortKey, kTime, kGameId, kHomeVisitor, kOpponent, kLocation and kColumnCount, which is 7. listGames fills a QStringList of exactly kColumnCount cells by those indices, and the window reads its hidden columns from the same names. The attendance model likewise gets an attendanceList namespace with kPlayerId and kColumnCount, plus a row builder that the popup handler uses instead of building {name, id} inline. The results list gets the same treatment. In this file that means including attendance_model.h and games_model.h and taking `.columns` from those counts, not 2 and 7.

I could have kept the constants local to the window, or put them next to the page table. The window file already suggests that with its own constants. But the producer of the rows is the games core. Putting the layout there means the code that writes a cell and the code that sizes or sorts the column name the same symbol. The UI layer depending on a core header is the right direction. The reverse would not be.

Some things this does not cover. The heading text and widths strings stay literal, so the headings still have to list seven entries, with blanks at the sort key and game id positions. The widths still have to give those positions zero width. I am leaving those strings as they are. They agree with the indices today, but a future reorder still has to touch them by hand. The attendance count probably stays 2 (name plus hidden id), but I should confirm that against the attendance header. Other pages that build these lists still need a look to make sure none keep their own numbers.

A test should pin several things down. Each row that listGames and resultsListRow return has exactly the matching kColumnCount cells. The sort key cell is "0" and the date cell keeps the stored text when a date cannot be parsed. The page spec's column counts equal the core's counts. The number of heading entries matches those counts. The hidden columns keep zero width.